Reading the bridge file is slow. Every line is first parsed into a full JSON document, nested objects and arrays included, and only afterwards are the few keys we care about picked out of it. Most of each record is thrown away, yet it still costs time and allocations on the hot path, and this gets worse as bridge files grow. Lines should be turned into events with far less work. The resulting events have to stay exactly the same: the same fields, the same fallbacks, the same handling of malformed lines, non-finite numbers and response receipts.

At present `TandrelEvent::fromBridgeLine` parses the whole line with `QJsonDocument::fromJson`. If Qt reports an illegal number or value, it retries once on a copy from `withNonFiniteNumbersReplaced`. It then hands the object to `fromDictionary`, which builds `BridgeFields` from it. `BridgeFields` already saves repeated key searches by filing the values of known keys into an array. But the whole QJsonObject has been built before it runs, nested objects and arrays included, even though most keys are never read. Nested reads also still go through QJsonObject look-ups by QLatin1String key: the "action" risk, kind and decision paths, the "preview" user and agent texts, and the choice options' id, label, description and disabled reason.

What I plan to do is let `BridgeFields` be built straight from the JSON text of a line. Its values become `BridgeValue`s, which keep objects and arrays as text and read them only when asked. Then I move the body of `fromDictionary` into a free `eventFromFields` that works on `BridgeFields` and `BridgeValue`, and takes the whole record only for a response receipt. Every `QJsonValue` use turns into `BridgeValue`: `string()` in place of `toString()`, `fields()` in place of `toObject()`, `elements()` for the options array. The nested keys ("risk", "kind", "decision_path", "user", "agent", "assistant", "id", "description", "detail", "disabled_reason", "disabledReason") join the known-key table so that `K(...)` resolves them at compile time. That lets `firstString` and `stringValue` work with the same int keys throughout, and the local `text(QJsonObject, QLatin1String)` helper can go.

The other way would be to keep the document and only tune look-ups. That leaves the dominant cost, building the full tree, in place. So `fromBridgeLine` first tries `readBridgeLineDirectly`. Only when the direct reader declines does it fall back to `readBridgeLineThroughDocument`, which is the old path, non-finite repair included. The `read` flag matters here. It separates "the text could not be read directly" (fall back) from "read, but not an event" (return nothing and do not reparse), so a missing `event_id` does not cost a second parse. `fromDictionary` keeps its public signature and just wraps the QJsonObject.

Edge cases need care. A response receipt needs the whole record, and `ResponseReceipt::fromBridgeRecord` still takes a QJsonObject. On the direct path I parse the JSON text on demand with `QByteArray::fromRawData` over the view, and only for `response_receipt` lines. The repair path passes the dictionary pointer instead. The decision file lookup must keep its old meaning: a non-string or empty value moves on to the next key. So I test `isString()` before `nonEmptyString`. `boolValue`, `stringValue` and `intValue` are probably overloaded now, so they cannot be passed to `firstIn` by name. Small lambdas pin the `BridgeValue` overload. `JumpTarget::fromBridgeObject` still wants a QJsonObject, so `object.toObject()` on a `BridgeValue` has to exist. That needs a look.

Some changes reach beyond this file. `makeUsageSnapshot` takes `BridgeFields` along with the parsed date and an optional `now`. I parse `rawTimestamp` once and reuse it for both the snapshot and `e.timestamp`. The `now` parameter lets callers fix the clock, probably for comparing paths in tests or benchmarks. `toolDisplayName` goes through `memoised`, since the same few sources repeat on every line. The QJsonArray include is no longer needed.

Tests should pin down that both paths give identical events for the same line. That covers nested action, preview and options, an options array holding a non-object (no options), decision paths that are empty or non-string, and receipts. They should also check that NaN or Infinity lines still go through the repair path, that a line without a text `event_id` yields nothing without falling back, and that integral numbers beyond double precision read the same as before.